When a world is loaded under a bare name such as "park.wrl", its relative urls resolve wrongly and inconsistently. Image textures look inside a directory named after the world file itself, while url lists and inlines treat the world as sitting at the filesystem root. Relative urls should start from the current directory, the same way for textures, inlines and url lists.

Today imageTextureDirectory and resolveUrlList each work out the world's directory from displayName and store it in the shared ws->worldDirectory. When the name has no separator, they disagree. The texture code keeps the whole name, so "park.wrl" becomes the directory. resolveUrlList stores an empty string, and "" + "/" + url then names a file at the root. Because both write the same cached field, and an empty one is worked out again, once the texture code has run its answer decides the one for the url lists too. I want one function that computes and caches the directory, uses "." for a bare name, and serves as the only source for textures, inlines and url lists. A name like "/park.wrl" still yields an empty directory, which correctly means the root.

With "." as the directory, asking the relative hook would produce "./x", and a memory file named "x" would not match it. So for the current directory I skip the relative attempt and let resolveUrl take the url as written. That applies to the ImageTexture hook loop, the inline loop and resolveUrlList. The url-list test needs updating. A bare name should give worldDirectory "." and a file "protos\lib.wrl" with no leading separator, and a root-level name should still resolve to "\protos\lib.wrl".